When a pedigree is saved, the kennel library keeps showing what the file held before, or does not list the file at all, until it is rescanned some other way. Every pedigree the program writes should be read again by the library at once, so its lists match the files on disk.

Today FileCommands::savePedigree writes the file, takes it as the document's file, and may show the "saved as Unicode" hint. Then it returns, and nothing else learns that the file changed. The library lives in LibraryCommands and is built next to FileCommands inside Commands. FileCommands holds only the document and the editor, so it has no route to the library. I don't want to give it a reference to the library, or to the library commands, because that ties file handling to the library. A std::function handler that FileCommands calls with the written path is the smallest coupling. Commands already owns both objects and can wire the handler to m_library.library().fileSaved(path) in its constructor.

The handler is optional. It is called only when set, so tests and other users of FileCommands still work without it. It has to run only on success, after the file has become the document's. The early returns on failure should skip it. Whether every failure path really returns before the call still needs a look. A test should save a pedigree and check that the handler gets the exact path once. It should also check that a failed save does not call it.